The look-alike test that loses a reply drives the two devices with a fixed a, b, a sequence of sync calls and fails whenever one of those calls returns false. It should instead let both devices settle, confirm nothing is left queued, and only then check that each kept its own name.

Today lostReplyNeverMergesLookAlikes renames on each device and then requires a->sync(), b->sync() and a->sync() each to return true before comparing serviceName for myID and theirID. That ties the test to one ordering and to every call reporting success. A call made while an engine is still busy, or one that leaves work for a later round, probably reports false and fails the test even when the end state is right. Meanwhile nothing checks that the queued work really went out. Lost-reply handling is changing alongside, for example a lost create named "New folder" is now sent again rather than adopted, so I prefer not to depend on an exact call sequence.

My plan is three rounds. Each round waits with QTRY_VERIFY until neither engine().isSyncing(), then calls sync on both and ignores the return value. Before the name checks I assert that both store().state().outbox are empty. The test then pins down that the queued work drains within those rounds and that each device keeps its own name, whatever any single call returns.